When the CLI can't use a dictionary, it prints only "ZEV: Dictionary File not found". It prints that whether the file is missing or malformed, so users can't tell what went wrong. The old notice should stay exactly as it is, followed by a second line naming the dictionary path and the actual reason.

Today the CLI test pins the error output for two cases, `--language zz` and a malformed `bad.xml`, to the same single line: "ZEV: Dictionary File not found". Scripts may match that text, so I keep it unchanged as the first line and add a second line after it. That line is "ZEV: dictionary <path>: <reason>". The reason is "not found" for a missing file and "not well-formed at line 1, column 19" for the broken XML. For the language case, the test expects the path resolved from the parent of the binary's directory into share/vellumtrace/dic/zz.xml. That pins how the CLI finds language dictionaries. Exit status 3 and the unchanged standard output stay as they are.

The reason has to come from the loader. That work belongs with the move to reading a dictionary once into compiled contents, where a failure can carry its cause. It probably also ties into the library's status message, which should include "not well-formed". The CLI then prints that reason after the legacy line. The tests should pin the exact text, including the column, so the position reported for malformed XML can't drift unnoticed.